The Save dialog (Save As) and the PDF file dialog, reached from Print with no printer or from the print dialog's Print, should behave as one. Today only the Save dialog refuses the program's working folder, and nothing is checked for names made only of blanks, folders that may not be written into, names too long for the file system, or a folder already bearing the file's name. Each refusal should give its reason, write nothing, leave the dialog open and not remember the folder. Both dialogs should open with the keyboard in the name box and its text selected, and the box should have an access key.

The name typed should survive a Shift+Tab and Tab through the file list. Only a click, the arrow keys, Space or Enter in the list should take a file's name, and Enter should save, asking before it overwrites. Escape, Cancel, Alt+C and closing the window should end either dialog the same way, write nothing, and bring back the window the dialog was opened from.

At present the test file checks only one refusal: the Save dialog (frmFSAVE) refuses the working folder and its subfolder. It does this by calling cmdSave_Click directly and checking that the message mentions "ps6tmp" and "deleted". Nothing covers the PDF file dialog in the same way, even though both derive from SaveFileForm. The shared form's working-folder refusal is now built from a subject, "The case" or "The PDF file", and the message now reads "It is the working folder of PERM-SIM". The old test's expectations about "deleted" no longer hold, so I replace that test rather than patch it.

A user sees the two dialogs as the same thing, so I want one set of checks run over both. A small table, kNameDialogs, gives each dialog's name, whether it is the PDF one, its extension and the subject its refusals start with. The fixture gets an OpenNameDialog(pdf) helper. For Save it stores the last folder and calls SaveAsCommand. For the PDF dialog it installs a PdfPrintTarget with an empty name as the no-printer target, clears the PDF file chooser with SetPdfFileChooser(nullptr) so the real dialog is used, opens the print dialog and clicks cmdOK, then takes the active modal widget as a PdfFileForm. I keep the target in m_noPrinter so it lives as long as the test. I could have written separate tests per dialog, but the point is that they match, so looping over the table says that directly.

The focus test pins down the keyboard behaviour the shared form now has. Focus lands in txtFile with "PMSD001" selected, and the group box title is "File &Name". Typing replaces the selected text. Shift+Tab goes to File1 and Tab goes back without changing the name, which depends on File1->SetFocusChoosesEntry(false). Alt+N from another control returns to the box with the text selected. Down, Up, Space and a click each put the chosen file's name in the box. Enter saves, and a MessageAnswerer answering No checks the exact overwrite question and that the file keeps its bytes. I hold the dialog in a QPointer because the dialog may delete itself once it closes; a plain pointer could dangle.

The cancel test runs every way out: Escape, a Cancel click, Alt+C and close(). Before each one I activate the main window and then the dialog, so that the opener becoming active again can only come from the dialog ending. For the PDF dialog the opener is the print dialog, which must still be open afterwards. For Save it is the main window. No file may appear in either case.

The refusal test covers six rows: the working folder, a folder inside it, blanks only, a locked folder, a 300-character name and a folder named like the file. The locked row only means something when the save runs as a different user from the owner, so I wrap the click in an optional FileSystemUser(kAnotherUser) for that row. I give the files folder owner write and make "locked" enter-and-read only, then restore write on "locked" at the end so QTemporaryDir can clean up.

Each row should check four things: one message that starts with the subject followed by "cannot be saved" and contains the reason; the dialog still visible; the folder's file list unchanged; and LastFolder still set to the files folder. When the PDF dialog is cancelled afterwards, the print dialog has to be closed as well, or the next case would find it still open.